When the game starts and settles an unfinished journal, it decides which files are its own by asking only whether they are the same file on disk. A file the player has rewritten in place since then still counts as ours. So a rewritten map can lead to its set-aside original being deleted, or to a cached source being removed next to a copy that is no longer the copy we made. The repair should act only on files exactly as the program left them, with the same size and last write time. Anything else is the player's and must be left alone.

The settling code matches files with `SameFile`, which compares only volume and index. A set-aside is dropped when the map at its place is the same file as the recorded new map, or as the copy made there. A finished copy's source is deleted when the arrival is the same file as the temp recorded by `Made` and the bytes match. A file rewritten in place keeps its volume and index, so all of these checks pass even after the player changed it. A leftover `.copying` temp is also deleted as long as it is the same file, whatever it now holds.

I'll compare whole identities instead. For a set-aside, the map must equal the recorded second identity. For a copy, `Made` is recorded when the temp is created, so its size and time are not those of the finished file. I'll build the expected finished identity from the made file's volume and index plus the source's size and write time. That relies on the copy taking its source's write time, which I believe `CopyFile` does; a file-system test should pin it, including across volumes. A temp that is the made file but larger than its source cannot be a copy still under way, so it is treated as a stranger. When the source checks out but the arrival is not the completed copy, I'll count it as a stranger too, rather than returning quietly.

The existing start test writes "half a co" into `Gone.kmx.copying`. That is probably longer than its source now, so it needs shorter content ("cach") to stay a deletable partial copy. In the test where unrecorded lines touch nothing, I'll add two rows. One is a set-aside whose recorded new map has a size one byte off the real one. The other is `Twin.kmx`, holding K.uxx's exact bytes but written an hour later, with a `Made` whose size and time are zero. Both must leave the snapshot unchanged: same bytes alone must not be enough.